The TrimSpaces test for the message list's entry box loops over a table of text/expected pairs. When one case fails, the failure points at the shared assertion, not at the input that broke. I want each trimming case to fail on its own line. I also want the test file to say that this trimming belongs to the entry box and is not the .gmg format's trimSpaces, which behaves differently.

Today TrimSpaces.OnlySpacesAtBothEnds builds an array of u16string_view pairs and loops with a structured binding over it. A failure reports the EXPECT_EQ inside the loop, so the reader has to work out which of the three inputs tripped it. The cases are few and fixed, so I am writing them as three direct EXPECT_EQ calls on messagelist::trimSpaces. Each one reports its own line, and the test reads plainly. The cases stay the same. Spaces at both ends are stripped, leaving "*R S" with its inner space. All spaces become empty. Tabs at the ends are kept, because only spaces count.

That tab case is exactly where this trimming differs from the .gmg format's trimSpaces. So I am adding a short comment at the top saying this file tests the entry box's logic and not the format's. Then nobody merges the two or moves these cases next to the format tests. Nothing else has to change for this file.